Several CLI command sources and the scripting scene commands do not match the project's formatter. Includes sit out of alphabetical order, for example model/workspace.h right after app/data_runs.h and io/file_sandbox.h after the scripting headers. Some lines run past the column limit. Command lambda bodies are indented in a way the formatter rewrites. As a result, running the formatter over these files produces a diff, and that noise gets mixed into unrelated changes. These files should match the formatter's output exactly, with no change to behaviour, messages or help text.

In the dataset command file, model/workspace.h comes right after app/data_runs.h, ahead of the cli/ headers. In the register/obj and eval/demo files, scripting/startup.h and model/workspace.h sit near the top for the same reason. In the scripting scene commands, model/record_lookup.h is wedged between core/ headers and io/file_sandbox.h follows scripting/script_commands.h. The formatter sorts each include block alphabetically, so every one of these headers moves into its sorted place. The file's own header stays first in its separate block.

The second issue is line length. Several conditional expressions in ProjectDataset go past the limit: the one choosing ws.folders.project between OutputFolder and the absolute normalised path, the one building mdf, and the s.out line for the MDF result. The signature of RangeArg in the scripting file is also too long, and so is its InputError concatenation. The formatter's answer is to break before the question mark and colon, or to move parameters onto the next line. Going the other way, the FFTpreviewsize assignment in SceneDataset is currently split across two lines but fits on one, so it gets joined.

The third issue is the lambdas passed inside braced returns of the form return {app, [o](Session& s) -> int { ... }}. Their bodies are indented by one level from the return statement. The formatter aligns them further in, relative to the lambda inside the initializer list. For eval it instead breaks right after the opening brace. Long throw UsageProblem messages then overflow again at the deeper indent, so they split, with the string literal moving to its own line or the throw moving under its if.

I will run the formatter with the existing configuration rather than adjust the indentation by hand. I will not loosen the configuration to accept the current layout either. The point is that a later format run over these files changes nothing. Reformatting by hand would drift from the tool, and changing the style settings would reformat the rest of the tree.

Two things need care. Reordering includes can reveal a header that only compiled because model/workspace.h or another header came in earlier, so every touched file has to be rebuilt to check. Splitting string literals must keep the text identical. Adjacent literals concatenate at compile time, so the usage messages, the dataset footer example and the register error text stay as they are, provided no space is lost or added at a break. I will compare each broken literal against the old one, especially the "with a project, ..." message and the desktop-program message. The semantics of the conditional expressions are also unchanged, since only whitespace moves around the ternary operators.

No new behaviour needs testing. The existing CLI and scripting tests that check usage-error texts and written-file messages should pass unchanged, which confirms the literal splits are intact. The real check is that running the formatter again on these files leaves them byte-identical. That check should probably run in the build, or at least before review, so the drift does not come back.